The ten address fields of the issuer (calle through codigoPostal) are currently spelled out inside the report-function registration code. The document class itself should be able to return the full issuer address for a given child such as cfdi:DomicilioFiscal. That way the field list and its order are defined in one place, and other callers can reuse it.

Right now `direccion` keeps a static `kCampos` array of ten attribute names. Its lambda loops over indices 0 to 9, calling `e.documento.atributo(name, DocumentoCfd::Nodo::Emisor, nodo)` for each and writing the result into parameter slot i. The knowledge of which attributes make up an address, and in what order, therefore lives in the registration layer and not in `DocumentoCfd`. I'm adding `DocumentoCfd::direccionEmisor(subnodo)`, which iterates over the document's `kDireccion` table and builds a QStringList through the same `atributo` call. That keeps the existing repair behaviour for children of cfdi:Emisor.

The lambda then only needs to loop over `valores.size()` and write each entry. The header also needs `<QStringList>`. The output order has to match the old list exactly, because callers depend on slot positions 0 to 9. I still need to confirm that `kDireccion` holds the ten names in that same order. A test should load a comprobante with a DomicilioFiscal and check each slot's value, including an empty attribute and a missing child.